The converter window is slow to appear because creating its menu bar makes the window's thread wait while it connects to the session bus, which it needs to ask whether the desktop shows applications' menus itself. The window should show sooner, with that wait taken off the start-up path.

In Tfrm_Converter::CreateControls the QMenuBar is made and set on the window right after the central widget, before the layout, the tab set and the ResultAnnouncer exist. Making a menu bar asks the session bus whether the desktop shows menus globally, so the first bus connection is made there, on the window's thread, before the layout, the tab set and the ResultAnnouncer are built. The start-up thread in main already takes fontconfig's set-up and Qt's font list off that thread. I extend it to also call QDBusConnection::sessionBus() once the application object exists, and I rename FontListBuilder to StartUpThread, since it is no longer only about fonts. The bus call goes after the font list and is skipped when the application never came.

The second half is to create m_menuBar and call setMenuBar as late as possible, just before BuildMenus(menuBar(), this). Then the other controls are built while the thread connects. Qt's own lock guards the shared connection, so if the thread has not finished, the menu bar simply waits for it and does not make a second connection. The menus still attach to the same bar. The existing test should keep checking that the thread ends on every way out: when never told, when told and joined, and when joined twice.